When a calculation faults (division by zero, a domain error such as the square root of a negative number, or an overflow), the simple calculator shows 0 as if it were a real result. It also records that 0 in the history, copies it to the clipboard and may clear the input. The user gets no word of what went wrong. The fault should be named in a warning. The box may still show 0, but nothing should be recorded and the typed expression should stay put, even with the clearing option on.

Today ShowOutcome handles an Ok outcome by putting ResultBoxText into edtResult. It then clears or selects edtExpression depending on ClearInput, appends outcome.HistoryLine to memHistory and adds the expression to FRecall. A faulted calculation probably still arrives as Ok with a 0 result, so all of that runs. The 0 lands in the history and the recall list, and the clipboard copy, which I expect happens somewhere in the same success path, copies it too. I'd rather not invent a new outcome kind. The outcome already carries a Fault field, and CalculationFaultText gives its name. So in the Ok branch, right after setting the result box, I check Fault against TCalculationFault::None. If it is a fault, I show Warn with "计算出错: " plus that text and return before any input clearing, history append or recall change.

Returning early keeps the "0" in the box, which is fine as a display. The history append is moving into AppendHistoryLine, and the fault path never reaches it. I still need to confirm that the clipboard write sits after the point where I return. The test is data-driven over 1/0, SQRT(-1) and 1E308*10 with the clearing option on. It first calculates 1+2 to have a baseline. For each fault it checks that the box shows "0" and the expression is unchanged. The history must stay "1+2=3.00" and the clipboard "3.00". Exactly one dialog must be asked, with the Warning icon and the expected text.